On Windows the companion command line mishandles Czech text. Arguments that hold Czech letters, such as file paths, reach the program garbled or replaced. Failed writes of output files also report no useful cause, because the message is built from errno and Windows file calls do not set it. I want the program to see its arguments exactly as typed on Windows, to find its own folder reliably there, and to report write failures with the proper Czech reason on every platform. Linux behaviour should stay as it is.

Today main builds its argument list by passing each argv entry through QString::fromLocal8Bit. ExecutableFolder first tries a path derived from the running process and falls back to argv[0] decoded the same way. On Windows a console program's narrow argv comes in the ANSI code page. Most Czech letters have no place there, so they are lost before Qt sees them, and decoding them afterwards cannot bring them back. The only way to keep them is to read the wide command line, GetCommandLineW split by CommandLineToArgvW, and convert each piece with QString::fromWCharArray. The executable's path has the same issue, so on Windows I take it from GetModuleFileNameW into a wide buffer instead of using argv[0]. I put both behind a CommandArguments/ExecutableFolder pair that keeps the argc/argv signature. That leaves main as one simple call path, and the non-Windows branch keeps the current fromLocal8Bit code unchanged. If CommandLineToArgvW returns null I return an empty list rather than crash. LocalFree on a null pointer is harmless.

The write error has a separate cause. WriteFile clears errno, tries QSaveFile, and passes errno to CzechWriteError. QSaveFile on Windows goes through Win32 calls that leave errno alone, so the message probably falls to "chyba systému č. 0" or something stale. I route this through the shared error header. ClearFileError resets both errno and the Win32 last error, and LastFileError maps GetLastError codes onto the C numbers that CzechWriteError already understands. ERROR_INVALID_NAME becomes EINVAL, which needs a new Czech text. The chart module's own save path has to use the same pair.

Including shellapi.h needs windows.h first. I also have to make sure that including windows.h does not break other code, for example through min/max macros. The shared header defines NOMINMAX and WIN32_LEAN_AND_MEAN, but this file includes windows.h directly, so that still needs a look.

For tests, the useful thing to pin down is a Windows run with a Czech file name as the output argument: the file should exist under exactly that name. An unwritable target should give the mapped Czech reason, not a raw number. The Linux-only library-linkage and rasteriser checks cannot run on Windows, so they have to be excluded there.